Today a rule header's owner kind is a bare int16_t with three loose constants for class, item and all. Any number can slip in as an owner type, and code that needs to compare or collect owners rebuilds (code, number) pairs by hand. I want the owner kind to be its own type, and owners to be comparable and sortable as whole values, while the numbers stored in SNrulemain.cinvtype still match.

Right now RuleOwner holds a code and an int16_t type that defaults to kOwnerItem, and TypeText() turns it into "0", "1" or "2" for the statements. The rule search keeps a std::set of (string, int16_t) pairs and checks `{owner.code, owner.type}` against it. The resolution test keeps its expectation as a pair and compares code and type field by field. I'll make the kind a scoped enum backed by int16_t, keeping the values 0, 1 and 2 so the stored numbers stay meaningful. RuleOwner gets a defaulted operator<=>, so the set can hold RuleOwner directly and the test can compare whole optionals.

Headers read from the database come back as arbitrary numbers, so I need one named entry point, FromNumber, that casts whatever number it gets. An unknown value then still matches by number and isn't rejected. TypeText becomes KindText, and HasSNRule has to follow. Every kOwner* use has to move over, including the `found->type` check in the demo. The owner-notation test should still round-trip "item:X", "class:01" and "all" through parsing and formatting under the new kind names.